The platform contract enums EntryKind, WalkEntryClass and WalkEventKind use lower_snake_case enumerators such as directory, mount_point and folder_failed. Elsewhere the project names enumerators in PascalCase, for example ProtectionLevel::Off, and the constant in the deletion logger is still called `log`. The naming is inconsistent, which makes the code harder to read and keeps style checks from passing. I want the contract enumerators and the affected constants renamed to the project convention, with every user updated so the tree builds and behaves exactly as before.

In this file, facts_of turns an EntryStatus and a WalkEntryClass into EntryFacts. It marks a fact as a directory when the kind is EntryKind::directory, and as unsafe when the class is link or mount_point. visit_tree then maps each WalkEvent onto the visitor. On enter and folder_failed it offers the folder. On read_failed it reports a listing error, and leave does nothing. Each entry is sent to unreadable_entry, unsafe_entry or file. Directory entries are skipped here because they are offered when they are entered. All of that depends on the enumerator spellings in the contracts header, and those are changing to PascalCase: Directory, Link, MountPoint, Enter, FolderFailed, ReadFailed, Leave, Entry and Unreadable.

This is a rename and nothing more. No enumerator is added, removed or reordered. The underlying type stays std::uint8_t, and the order does not change, so the numeric values stay the same. I could keep old lowercase aliases for a while, but that would leave the inconsistency in place and add noise, and there are few users, so I will update them all at the same time. The switch in visit_tree keeps its default branch for file and special entries, and it must still list the same cases. A case left with the old spelling will simply fail to compile, so the compiler will catch any use I miss.

Other places need the same edits. The permanent-delete code uses is_link_or_special, is_mount_point_path, remove_tree and measure_staged_item. The folder listing uses class_of_kind and FolderListing::next. The header defaults, such as EntryKind::Unknown, WalkEventKind::Enter and WalkEntryClass::File, have to change too. The delete logger's static becomes kLog to match the constant style. I also still need to search the project for any other reference, including tests and platform back ends I have not opened yet. The comments in the header still use the old lowercase words, such as `entry` and `folder_failed`. They are prose, but I should probably check them for consistency.

No new tests are needed, because behaviour does not change. The existing walk and delete tests should pass unchanged once they use the new names. The points that matter are that links and mount points are still reported as unsafe entries, and that ENOENT on an unreadable entry still sets the missing flag.